The order-report handlers are named after cryptic wire codes like WS_OO, WS_SAE and ws_ud, which are inconsistent in case and say nothing about what each one handles. Give them descriptive names that state the message they process, so the dispatcher wiring and the tests read clearly.

Today OrderReports declares nine handler methods named after the protocol abbreviations: WS_OO, WS_OS, WS_EX, WS_SAO, WS_SAE, WS_SOO, WS_CR, WS_OR and the lowercase ws_ud. bind() registers each of them with the MessageDispatcher under a Handler enumerator of the same name. To know what WS_SAE does, a reader has to find "@SAE"/"@SENDALLEXECUTIONS" in the command table. The real meaning already exists in the long command names, which every one of these codes except @UD has, so I take the new names from those: onOpenOrder, onOrderStatus, onExecution, onAllOrders, onAllExecutions, onOpenOrders, onCancelRejected, onOrderRejected and onUserInfo. The on prefix marks them as incoming-message callbacks. ExecutionSound is not a message handler, so I leave it alone.

This only works if the Handler enumerators are renamed at the same time. Every reference has to follow: bind(), the method definitions, the command table entries, and the framing and command-table tests that compare Handler values. Other handler classes that use the same enum probably need the matching rename too. I keep the log tag strings such as "WS_OO " as they are, so the log output does not change. The wire names in the command table stay the same, and the CommandTable test should still show every short and long name reaching the right handler.